Set and reset of terminal modes should treat a mode the same way in every path. Today one mode can be handled for setting, resetting and mode reports by separate code, and those can disagree. Each mode should say which directions it accepts, and a direction it does not take should be logged like an unknown mode. One exception: an unknown ANSI reset stays silent.

The mode code keeps its own logic for setting, resetting and DECRQM, probably as separate switches, with helpers such as setBufferModes. Those paths can drift apart. I am moving every ANSI and private mode into one sorted table, searched by findMode. Each entry records which of set and reset it handles, an apply function, and either a getter or a fixed report value. A single table is a better choice than keeping the switches in step by hand. With it, a mode that only takes one direction, or that only answers reports, is treated as unknown in the directions it does not take.

The log tests should pin those edges. DECSET 41 takes reset only, so setting it logs the usual DECSET line. DECSET 2 takes set only, so DECRST 2 logs as an unhandled DECRST. SM 12 is known only for reports, so setting it logs the verbatim setMode message with empty intermediates. SM with a '>' intermediate logs the SM message with byte 62. Unknown ANSI resets, with or without an intermediate, must log nothing. The report tests in the other suite cover what the table answers.